In the shell list view, the Size column is too narrow once the list is sorted by size. The header's sort arrow crowds out or clips the "Size" caption. Long sizes such as "2,051 KB" can also be cut off, and this gets worse after the list's font is enlarged, because the column does not grow with it. The column should always be wide enough for its caption plus the sort arrow, as the header actually draws it, and for its widest size text in the rows' current font. It should also widen when the font grows, so sizes are never truncated.

Sizes in the list are shown as KB strings in column 1. Judging by the symptom, the width of that column is probably set from a fixed guess or from measurements that ignore the sort arrow and the font the rows actually use. I need to check how the list sizes its columns today, and whether RefreshList recomputes the widths at all. Growing the font with SetFont and then calling RefreshList apparently leaves the column as it was, so any sizing that exists does not look at the current font.

There are two requirements, and the width is the larger of them. The first is the header: the caption "Size" plus the sort arrow, as the native header renders it. I don't want to estimate the arrow as a constant. wxRendererNative::DrawHeaderButton returns the width the button needs when given the label font and wxHDR_SORT_ICON_UP, so asking the renderer is the faithful approach and works across themes. The second is the rows: the widest size string measured with the list's font on the rows window, plus the 8 pixels a cell leaves free of text. Measuring on the rows window rather than the header matters because the two can use different fonts.

Edge cases. The width should count the arrow even when the column is not yet sorted, or clicking the header would make the caption jump or clip. Measuring with the arrow always is simpler and stable. A font change has to trigger remeasurement, either in SetFont or on the refresh path, so the column grows. Empty folders still need the caption width. Should the column also shrink when sizes get shorter? Keeping the maximum of the two requirements recomputed on refresh seems right.

For the code, the list needs a measuring step, probably where rows are filled after RefreshList. It uses the header child's font for the caption and the list font for the rows. The existing RowsWindow accessor and GetSortIndicator are enough for a test to reach what it needs. The file also needs wx/renderer.h.

The test writes a file of 2051 KB so the size string is long, at least six characters ending in "KB". It clicks the Size header through XTest and waits for GetSortIndicator to report 1. It then computes the needed width independently, the way described above. It also checks that the renderer reports the caption as wider than the bare text plus 8, so the arrow really counts. The column must be at least that width. I'll save a screenshot artifact for visual review. Finally, scaling the font by 1.6 and refreshing must leave the column at least the new needed width and strictly wider than before.